The filter window's pick lists (title, author, shelf and similar) hold search criteria such as "contains", not exact values. Today, typing into them completes the text to the first item that begins with it. Even with completion switched off, pressing Enter swaps the typed text for an item that differs only in letter case. The search then runs on something the librarian never typed.

Wanted:
- These boxes keep exactly what was typed, Czech letters and case included, also after Enter. An item picked from the list still replaces the text whole.
- A box can open its list while the user types. Keys keep going into the text, and Enter takes the item highlighted in the list.

Today an editable TComboBox carries a single boolean, autoComplete_, set through SetAutoComplete. UserEdited checks it to decide whether a keystroke completes the text to the first item beginning with it. With the flag off, typing only drops the selection. That is not enough for a criterion box. Enter in an editable QComboBox goes through Qt's own insertion logic. With duplicates disabled, Qt probably looks for an existing item matching the text regardless of case and selects it. So "žofie" becomes "Žofie" on Enter, and nothing in UserEdited can stop that.

I want to replace the boolean with a typing rule that names the two behaviours: trCompletes for boxes that pick a record or an exact value, and trCriterion for boxes whose text is a search criterion. The setter does more than store the rule. For trCriterion it turns on setDuplicatesEnabled, so Enter no longer substitutes a re-cased item. UserEdited then completes only when the rule is trCompletes and the line edit is not read-only. Using an enum rather than a second boolean keeps the two intents explicit, and it leaves room for the header comment to say what each rule promises.

Opening the list while typing is the harder part. showPopup hands the keyboard focus to the view, so the next keystroke would go to the list. I can't lean on the list's keyboard search, because it would fight the text. Instead I install an event filter on the view, once, guarded by viewWatched_. The filter forwards key presses and releases to the line edit as fresh QKeyEvents. The list keeps its own keys: Up, Down, PageUp, PageDown, Escape and F4. Keys that carry no text also stay with the list, except Backspace, Delete, Left, Right, Home and End, which are editing keys and go to the text.

Enter needs care. It arrives first as a ShortcutOverride, and I accept that so Enter comes through as a key press instead of closing the list early. On the press, I read the view's current row and hide the popup. If that row is an item other than the current one, I set the index with signals blocked and call UserActivated, so OnClick and OnChange fire as for a normal pick. Then I forward Enter to the line edit, so it carries on as Enter in the text, for example moving on to the next control. The filter acts only while the view is visible. Otherwise the release of that same Enter would reach the text after the focus has already moved.

showPopup may disturb the line edit's selection and caret, and completion depends on the selected tail being typed over. So OpenWhileTyping saves the selection start and length, or the caret, and restores them afterwards. If the list is already open, it only updates the highlight. I override showPopup so F4 also runs HighlightSelected. That function highlights the item the text selects, or nothing, so a typed-over item never looks chosen.

The header needs the enum, the getter, the setter, the new drop-down option, the showPopup and eventFilter overrides, and the new members. Every caller of SetAutoComplete has to move to the rule, and the filter window's pick lists probably need trCriterion; that still needs a look. Tests should pin down several things:
- A criterion box keeps "Regál" over "Regál A".
- A criterion box keeps "žofie" after Enter, and OnChange reports the typed text.
- F4 with the arrows and Enter still installs the whole item.
- With drop-down while typing, the list opens on the first key and highlights the completed row, further keys and Backspace still edit the text, and Enter takes the highlighted item.
- In the filter window, the generated SQL uses LIKE on exactly the typed text.